The names of the map's pictures are built in many places. Map-surface, preview, field, castle, village, windmill, chest, camp-marker and walker picture strings are assembled inline across the map code and county screens. Renaming an asset or checking which names the map uses means hunting through every caller. The picture naming for the map should live in one place that every user of it includes.

Today this header declares castleStagePicture and rivalCastlePicture, and their bodies live beside refreshCamps and refreshMap together with a kStages table. The county screens define fieldPicture and castlePicture, and take castleStagePicture from this header for that. Elsewhere, literals like "map_s" plus the season, "obj_village_site", "obj_chest_open", "CampStatusRes1"/"CampStatusRes2" and "walk_k_direction" are concatenated on the spot. I want one map pictures header that owns all of these names. That means taking the two castle declarations out of this header and leaving a pointer to the new home.

Callers that only pulled in county_screens.h or map_view.h for a picture name can include the new header instead. The field-picture clamps carry over unchanged: kinds outside kEmptyField..kTaxField and seasons outside 1..4. The rival castle rules carry over too: an in-play rival gets his number as suffix, a stormed castle gets none, otherwise "0", and with nothing built it falls back to keep. castlePicture should still fall back to "castle_site". A test should pin each name builder's exact strings, including those fallbacks and clamps.